Freeing a graph from a callback that runs while the graph's lock is held hangs the process. Today such a release is only refused from inside one of the graph's own runs. If the log callback of a line logged under the lock, for example during finalize, addNode or addTensor, calls back to free the graph, it deadlocks. Such a call should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, and no API entry should wait forever on a lock its own thread already holds.

Right now finalize, addTensor and addNode take m_mutex through lockState, which returns a plain unique_lock. Both execute overloads take it with a lock_guard. release refuses only when runsOnThisThread() is true, meaning a run of the graph is on the stack. A log callback fired while finalize holds the mutex is not a run. So release goes on to lock m_mutex a second time on the same thread and never returns. To guard against that, the code needs to know which thread actually holds the mutex, not just whether a run is active.

I'll wrap the lock in a small move-only type. It records the holder's thread id in an atomic member while it owns the mutex and clears it when it lets go. It also bumps a thread_local count, so an API entry can ask whether this thread holds any graph's mutex. The count is a plain trivially destructible integer, so it keeps no library mapped past an unload. release then checks heldByThisThread instead of runsOnThisThread. I'll add a release overload that takes an existing hold, a try-take variant that returns an empty hold rather than calling try_lock on a mutex this thread already owns, and switch every site that takes the lock to the new type.

Tests should free a graph from a log callback during finalize and expect the refusal. Each case needs a watchdog so that a regression fails the run instead of hanging it.